The file reading and saving code builds its error messages by gluing Japanese phrases together: a fixed lead-in such as "保存できません：" or "ファイルを読み込めません：", then a system reason or a hand-written explanation. None of this text goes through the translation layer the rest of the project is moving to, so these refusals cannot be shown in any other language. Also, the word order is fixed by how the strings are concatenated. Every save and read refusal from this file should come from translatable English source texts with placeholders, and the meaning of each message should stay as it is now.

Today each entry point in this file builds its own `refused` string from the `SaveRefused` constant, or from a local Japanese literal in `readRegularFile`, and appends `reason(err)` or a fixed Japanese tail. `writeInPlace`, `saveInPlace` and `saveFileAtomically` all repeat that pattern. `saveInPlace` appends "（元の内容に戻すこともできませんでした）" in two places when the old bytes cannot be restored. `notAFile` chains `kindOf(mode)` into a sentence. `readRegularFile` writes its size limit and the path into Japanese around `std::to_string`. A translator can do nothing with fragments like "保存先が" + noun + "です…". Word order differs between languages, and a noun cannot always be dropped into a fixed frame.

The other files converting to the same scheme use `i18n` from `Texts.h`, with `%1`-style placeholders and a braced argument list that takes strings and numbers. I'll use it here as well. The lead-in stays a whole sentence with a slot, "Cannot save: %1" and "Cannot read the file: %1". Two small helpers, `saveRefusal` and `readRefusal`, wrap it so that each call site shrinks to `saveRefusal(reason(errno))`. The read lead-in matches the text the command-line input reader now uses. That probably keeps one catalogue entry for both.

I'm dropping `kindOf`. Translating the bare nouns "folder", "device" and so on and slotting them into "the destination is %1" would repeat the concatenation problem, because articles and grammatical case vary by language. Instead `notAFile` picks one of five complete phrases, for folder, named pipe, device, socket, or not an ordinary file. It wraps the chosen phrase in "%1 (only ordinary files can be saved to)" and passes the result to `saveRefusal`. The device case still covers both character and block devices. The "could not restore" tail becomes a `notRestored` helper whose single template keeps the reason and the parenthesis together. The `fail` lambda in `saveInPlace` then picks between `notRestored` and `saveRefusal` instead of growing a string.

Meaning has to hold at each branch. The reopen path after a failed close-and-restore returns a plain refusal when `replaceContent` succeeds and `notRestored` otherwise, the same split as before. In `readRegularFile`, `maxBytes` goes into the argument list as a number. The non-regular-file case passes `pathForMessage(path)` as a placeholder, so the path is still shown escaped. The empty-path and empty-basename cases still report ENOENT and EISDIR through `reason`. `reason` itself stays `std::system_category().message`, which is not localised here.

Other code probably matches on the old text. The sheet image reader has a comment about stripping "the reader's message lead-in". Anything that cuts the prefix off at "：" needs a look, since the lead-in is now the translated "Cannot read the file: " and may vary by locale. The map file and command-line readers are being converted alongside, and the command-line reader's read lead-in is identical. Existing tests that compare Japanese message text will have to change too.

Tests should check the untranslated English output for each refusal type. Saving to a directory should say "Cannot save: the destination is a folder (only ordinary files can be saved to)". A too-large read should name the limit in bytes. A non-regular read should include the path. A failed in-place save whose restore also fails should carry the "old content could not be put back" note. One more test should confirm that a restore that succeeds omits the note.